When a JPEG's structure breaks after its first scan has started, the size rule still returns the candidate as "unknown size" and it is kept. In practice such a break means the file was cut short or its later clusters hold another file's bytes, so the recovered image would carry foreign data. JPEG should follow the other formats and report these files as damaged so they are dropped. The dimensions already read should still be reported. A JPEG that simply runs past the read limit should stay unknown, and bytes that never formed a JPEG should still be rejected.

Today `JpegSize` handles every structural failure the same way: `return scanned ? out : StructuralSize::Reject()`. This covers a byte that is not FF where a marker should be, an SOI, 00 or FF in the marker position, a segment length below 2, and a frame header with zero width. Before a scan, rejecting is right. After a scan, `out` still has the default `Unknown` verdict, so a file whose tail is garbage looks the same as one cut off by the limit. The shared `StructuralSize` now has a `Damaged` verdict and `MarkBroken()`, which sets that verdict, zeroes the size and keeps width and height. The PNG, gzip, ELF, 7z and RAR rules already return it.

I'll put the choice in one small lambda, `broken`, that returns `out.MarkBroken()` once `scanned` is true and `Reject()` otherwise, and use it at all four exits. Running out of readable bytes (`!r.U8`, `!r.Be16` failing) still returns `out` as unknown, because hitting the limit is not damage. One check tightens. After entropy-coded data, only markers from C0 upward (tables, another scan, comment, APPn, EOI) or restart markers can legitimately appear, so a lower marker after a scan is treated as damage. This includes TEM (0x01), which before a scan is still skipped like a restart. The check has to run before the restart/TEM skip, or TEM would slip through.

Tests should pin down these cases. A scan followed by non-FF bytes gives Damaged with the dimensions kept. A scan followed by FF and a marker below C0, such as 0x50, gives Damaged. Restart markers between segments after a scan are still accepted. The same corruption before any scan still gives Reject. A stream truncated at the limit stays Unknown. Callers probably filter with `Dropped()`, which is worth confirming.